The bundler unit tests do the same thing several ways. Error-text checks build their own try/catch with FAIL() around direct unbundle calls instead of going through the fixture's expand helper. The overwrite answers live in three one-line free functions away from the test that uses them. The magic-number probe repeats the same write-and-check pair for every input. I want the file shorter and more uniform, with every case going through the same path. Coverage and expected messages must stay exactly the same, and a failing probe should say which input failed.

Today the fixture's expand helper always writes the given bytes to bundlePath(), creates destination(), and runs bundler.unbundle between those two fixed places. It catches std::runtime_error and returns its text, or "" on success. That covers most tests, but two checks in ErrorTexts need something else. One opens a bundle file that does not exist. The other writes into "/dev" so the /dev/full entry triggers a write error. Neither fits the helper, so they share one ProgressTracker and each has its own try/catch with FAIL() and EXPECT_STREQ. That gives two ways of asserting an error text in one file.

Rather than add a second helper, I'll let expand take an optional source path and an optional destination path, both defaulting to empty QStrings. When the source is empty, it behaves as now: write the bundle to bundlePath() and use that. When a source is given, it writes nothing and unbundles that file, so passing a null QByteArray with dir.filePath("missing") reproduces the open failure. When the destination is empty, it creates destination() and uses it. When one is given, such as "/dev", it does no mkpath, which matters because creating directories under /dev is wrong. The bundle-file write in the /dev/full case stays as an explicit writeFile before the call, since that path is passed as the source. ErrorTexts then no longer needs its own ProgressTracker. I'll update the comment on expand so it explains the null-bundle case.

One thing to check: the old blocks called FAIL() when nothing was thrown. With the helper, a call that wrongly succeeds returns "", and EXPECT_EQ against the expected message still fails. So the check is as strict as before, and the failure output now shows what came back.

The three free callbacks, skipExisting, cancelExisting and overwriteExisting, return 1, 2 and 0. I'll replace them with captureless lambdas written inline at each expand call. A short comment will state what 0, 1 and 2 mean, since the function names that explained them are going away. I still need to look at how Bundler::OverwriteCallback is declared. If it is a plain function pointer, captureless lambdas convert implicitly. If it is a std::function, they fit too. Either way the default nullptr keeps working. The sequence of expectations in that test stays the same: skip keeps "old" and still writes next.txt, cancel returns "Unbundle cancelled" before next.txt is written, and overwrite ends with "new".

For RecognisesBundlesByMagic, the three writes with their expected results become a loop over pairs of hex input and expected bool. Each case uses ASSERT_TRUE on the write and EXPECT_EQ on isBundle, streaming the hex string so a failure names its input. The cases stay the same: "62bc9001ffff" is a bundle, while "62bc90", which is too short, and "62bc9002", which has the wrong version byte, are not. The missing-file check stays outside the loop because it uses a different path.

After the edit, every error message asserted before must still be asserted with the same text. That covers "Cannot open bundle file" and "Error writing unbundled file", which stays guarded by the /dev/full writability check. The bad-magic and truncation cases between them stay as they are. The suite should pass unchanged.